The code in several files does not follow one formatting style. Binary operators in wrapped expressions sometimes begin the next line and sometimes end the previous one. Trailing comment spacing and line wrapping also vary. The code should match one consistent formatter style so that diffs stay clean and reviews focus on substance.

In WindAbout::versionLine the long return expression builds the version string from PackageInfo, the major, minor and bug numbers, the stage suffix and LongVersion. It is wrapped so that each continuation line starts with a leading plus. The other files show the same drift: SingleInstance's name concatenation, MenuBar1::addItem's parameter wrapping, trailing comment alignment in the fake desktop test support, and long rows in a codec test. The style I want puts the operator at the end of the line before the break. It also fills parameter lists up to the column limit and aligns trailing comments one space after the longest line in the group. Probably this comes from a formatter configuration, so the cleanest route is to reformat the whole tree in one pass rather than hand-edit single sites.

This is purely whitespace and operator placement. The evaluation order and the produced string, such as "  v", the dots and " - ", stay the same. No new behaviour needs tests. The existing tests should simply still pass, and a format check could ensure the style holds.